Loading a task's option cache is slow and allocation-heavy when the cache holds many options. A cache of around 100 000 options pays one separate heap allocation per option just to index them by id, and this matters most on the 32-bit target. I want the per-cache id index to load with only a few allocations and to stay quick for lookups. Behaviour must not change: a lookup returns the first record with an id, duplicate ids keep the earliest record, and deleting an id removes it from the index.

Today `TmOptionIndex` wraps an `std::unordered_map` from option id to the first `TaskOption` with that id. The records belong to the cache's list, and the map only points at them. `appended` uses `emplace`, so an earlier record keeps its id. `erase` removes the key, and `rebuild` reserves and then re-appends every record. The problem is the map's layout: each entry is its own heap node, so a cache of 100 000 options costs 100 000 small allocations plus the bucket array. Lookups also chase a pointer per node.

I'll replace it with an open-addressing table of bare record pointers and linear probing. A null slot means free. I don't store the id in the slot. I read it through the record pointer instead, which keeps a slot at one pointer. When ids arrive in order, neighbouring records probably sit close together in memory. For the slot index I considered a power-of-two size with a mask, but strided ids would then fall on only a fraction of the slots. A prime size with the id taken modulo that size keeps dense runs in adjacent slots and still spreads strided ids. For 64-bit ids I fold the high half into the low half with a multiply and xor. Ids below 2^32 stay unchanged, so the division stays 32-bit. The table is kept at most half full, which guarantees a null slot, so every probe loop terminates.

Deletion uses backward shifting instead of tombstones. After removing the hole, I walk the run that follows it. A later slot moves into the hole when its home does not lie in the cyclic range from just after the hole up to that slot, which is what the `distance` comparison expresses. This keeps lookups from stopping short and keeps the load factor honest. `find` and `erase` both return early on an empty table. An absent id stops at the first null slot. `grow` picks the first prime in its table whose half covers the requested entries. It never shrinks and does nothing if the current table is already big enough. `clear` swaps in an empty vector, so memory is actually released. `rebuild` clears, sizes the table once for the whole list, then appends, so a bulk load allocates only once. `place` skips an id that is already present, so the first record still wins.

Because probing now dereferences the records sitting in the table, the index must never hold a pointer to a record the list has already freed. Previously that only mattered for the returned record. Now any lookup whose probe passes a stale slot would read freed memory. In `deleteFrom` I therefore erase from the index before calling `delFromOptList`. I still need to check that `updateIn`, and every other path that removes or replaces records in the list, updates the index before the record goes away.

The other change in this batch, in the number parser and the XML reader, targets the same load path but is independent of the index.

Tests should pin down several things. Duplicate ids must resolve to the earliest record. Erasing an id in the middle of a probe run must leave the later entries findable, including runs that wrap past the end of the table. Ids above 2^32, and ids that differ only in their high half, must be found. Growth across several sizes must keep every entry. `rebuild` must match the behaviour of appending one record at a time. `deleteFrom` must leave the remaining ids resolvable, ideally under a memory checker so that a use-after-free in the ordering would show up.